The test fakes for xdg-open and the desktop mail clients stop waiting for expected calls after 10 seconds. On a busy or slow machine a handed-over mail can arrive later than that, so tests fail spuriously. They should wait long enough for slow machines.

The fake programs' helpers (FakeXdgOpen::wait_for_calls, the received() accessor, and FakeDesktopMailProgram::composed()) poll through a shared wait_for template. It rereads the result every 20 milliseconds until there are at least count entries or a steady_clock deadline passes. Right now that deadline is 10 seconds. The header comments say "a few seconds" and already admit that a mail handed over on a busy machine may still be on its way. When the machine is loaded, the child process can take longer than that, and the test then fails even though nothing is wrong.

I'm raising the deadline to 60 seconds instead of retrying or changing how the test behaves. The loop returns as soon as the count is reached, so passing runs don't get slower. Only a real failure waits the full minute before reporting. The comments in this header need to say "after a minute" so they match the new limit. No new test is needed.